Alt text for guide screenshots is often wrong. When a step's text wraps over several lines, a picture only gets the last line. A link in the step leaves its target address in the alt text, so "the list" comes out as "the list(first-start.html)". Long steps are copied whole, including later instructions the picture does not show. Each picture's alt text should instead be the first sentence of the step it illustrates: its own paragraph or list item, read across line breaks, with link targets left out. Ellipses and abbreviations such as "cal. value" must not end the sentence early. This matters because the alt text is what screen reader users hear in place of the picture.

Today ExpandPage works line by line. A line that holds shot placeholders takes its words from PlainWords of its own expanded text. If that line has no words, it falls back to lastWords, which is the words of the most recent line that had any. Every other line that has words overwrites lastWords. So a list item wrapped over two lines gives its picture only the second line. A picture sitting on its own line after a blank line gets whatever line came last. The words are also never cut down, so a step of three sentences lands whole in the alt text.

PlainWords has a second fault. It drops `*`, backticks, brackets and backslashes one character at a time, and it knows nothing about links. "[the list](first-start.html)" loses its brackets but keeps "(first-start.html)". I'll have it watch for a `]` followed by `(` and jump to the next `)`. If there is no closing parenthesis, std::min with text.size() ends the scan instead of running past the end. A target that contains its own parentheses would end at the first `)`, but guide links are plain page names.

Patching the fallback in place won't do. The unit the alt text should describe is a paragraph or list item, not a line. So I'll keep two strings. The paragraph collects the words of every line since the last break. lastStep is the latest paragraph that had words. A blank line clears the paragraph, but only when that line holds no shot. A line that opens a block also clears it: a heading, "- ", "* ", "+ ", or a number followed by "." or ")" and a space. A new StartsBlock helper decides that, so a list item written with no blank line before it still starts fresh. lastStep survives a blank line on purpose. That is how a picture indented under a list item after a blank line still reaches the item's text. Words on the shot's own line go into the paragraph first. That way "The console shows\nthe reply. {{shot:qt:console}}" uses both lines. To make this work, I'll run ExpandWords and PlainWords once for every line up front, not separately in each branch.

Next comes cutting the step to its first sentence. I'll stop at `.`, `!` or `?` when it ends a word and is followed by a space and then a character that is not lower case. Checking the character before the mark rules out the later dots of "..." and a mark standing alone after a space. Requiring a non-lowercase start keeps "cal. value" and "... or type" joined. A step with no such stop is used whole. An abbreviation followed by a capital will still cut early. The rule can't tell that apart without a word list, and lower-case continuations cover the cases in the guide.

The rest is tidying. I'll use a local reference for the shot's window name in the ShotUse construction, and rewrap a few long PageError calls to the column limit. The title attribute stays the window's words. The error paths and messages stay the same.

The tests should pin down one case that needs all of this at once. It is a numbered list where item two wraps, holds a link, has an ellipsis and "cal. value", and then continues with "Then press OK." After a blank line, an indented picture follows, and then "3. Done." The alt text must read "Windows window: Open the list and choose the port... or type it, cal. value.". The side-by-side test should gain a blank line before the trailing paragraph. That paragraph should wrap and carry a second sentence, so the console shot still gets only "The console shows the reply.", and the list item's pictures must not leak into it.